Before a run starts, the program asks "Word may be open." whenever any word processor appears to be running. That includes one the user has open on unrelated documents. The question is noise, and people learn to click through it. It should come up only when a word processor is actually holding one of the files this run will touch. The run also reads the listed documents before gathering them, and converting them can take a while, so the busy pointer should show from that point rather than appearing only later. An empty list must still start and prepare nothing.

Today the run decides whether Word may be open by probing for a running instance. In the tests this shows up as an attach on the launcher: the empty-list test checks that `launcher.attachCalls` is zero alongside `recording.instancesStarted()`. `RunWithWordOpenTest` builds a `RunningWordLauncher` that pretends "Microsoft Word" is running, answers Yes or No, and checks the outcome. After No, nothing is started and the master is unchanged. After Yes, the run ends with "Done." and the master differs. That probe is the cause of the complaint. Any running instance triggers the question, whatever files it has open.

I am moving the check to the files themselves. The question should appear when a lock file sits beside one of the run's files, and never otherwise. With that approach the run no longer attaches to anything to decide. That makes `RunWithWordOpenTest` describe behaviour that is going away, so I drop it from this file. The Yes and No outcomes belong in the warning tests, which will be driven by a lock file next to a run file. The fake running launcher is probably no longer needed anywhere; that still needs a look.

For the empty list, counting instances and attaches separately is weaker than what I actually mean. Nothing should be started, attached or prepared at all. So the test asserts that `recording.calls()` is empty. It still checks that the "No files added." message carries `ApplicationTitle`, that no run is in progress, that the pointer is Default and that the progress caption is "Progress Bar". A stray call to the launcher before the list check would now fail the test.

The pointer test changes because the order of work changes. The documents are now read, and possibly converted, before the gathering begins. That is slow enough to deserve the busy pointer, so the run sets Busy before its first yield. The recorded modes at the three yields become Busy, Busy, Busy instead of Default, Busy, Busy. The pointer must still return to Default when the run ends. I keep that assertion and update the comment to explain why Busy starts before the gathering.

What the tests should pin down here is threefold. The empty list touches no launcher at all. The pointer is busy at every yield and back to Default afterwards. The second-click test below is untouched and still has to hold with the earlier reading. Related expectations move elsewhere. Documents that vanish or stop being documents after they were read are named at the end instead of "Done.", and a missing master gets one plain message. Those are covered in the fault tests, not here.